The benchmark setup copies JPEGs from a read-only corpus into two working directories, and the copies keep the read-only permissions. The benchmark then writes a caption and keywords into these files, which fails. The copies should be writable by their owner, like ordinary user photos.

Right now the setup loop calls std::filesystem::copy_file twice per index, once into ours and once into theirs. Both copies get the same name, built from the index and the original's stem. copy_file carries the source's permissions over to the destination, so when the corpus is read-only, every copy is read-only as well. The caption-and-keyword writes that come later probably fail or get refused because of that, and the timing no longer measures what a user's own writable photos would show.

I'll fold the two copies into one loop over the two destination paths. After each copy I add owner_write with perm_options::add, which leaves the other mode bits alone instead of overwriting them. I won't make the corpus itself writable, because it should stay untouched. The bytes total still uses file_size(from) once per index. A check should confirm that both copies are owner-writable after setup while the originals keep their permissions.